A sign-in whose user has not yet accepted the agreement currently stores a token that counts as signed in and goes out with every request. Until that user agrees, they should not count as signed in. Their token should reach only the agreement request and the read that confirms it, and account requests made while they wait should fail instead of being sent.

Today `addCommonParameters` reads the "token" user default for every request, or sends empty text when there is none. Whether someone is signed in depends only on that token being stored. A user still waiting on the agreement therefore looks signed in, and every request speaks for them. The fix is to let the caller mark the few requests that may carry a waiting token. I could add a separate flag to `PostJsonWithURLString` or match on the URL, but `ReplyScope` already travels with each request. A new `Agreement` value keeps the signature unchanged, and the token source (`KXAccountState::requestToken`) can be chosen from it. How this scope handles reply ownership in the `.cpp` still needs a look.

There are two edge cases. An `Account` request made while a sign-in waits must not be posted, and its failure block should get `KXRequestAccount::endedError()` on the main queue. A request sent without the waiting token can be refused with 122, and that refusal must not post the logout notification. Beyond this header, the agreement call moves to `Agreement` and the waiting sign-in gets a renewing read under the same scope. The user config's sign-out also clears the pending mark. Tests should check that an `Agreement` request carries the waiting token while a `Public` one does not. They should also check that an `Account` request fails without being posted, and that a 122 on a tokenless request signs nobody out.